When several relay instances share one database, each acts as if it were alone. A computer's link is known only to the instance holding it. A device reaching another instance therefore sees the room as offline, and the host list reports online only for links held locally. A sign-out closes device sessions only on the instance that handled it. Instances should publish which links they hold and hear each other's news: let go of a room's link and close a signed-out session. On shutdown an instance should withdraw its presence, so devices do not wait for links that are gone.

Today RelayService wires the hub's "room up/down" hook straight into the local OnlineRooms set and nothing else. Stop() just stops the server and cancels the beat and purge timers. The accounts' hooks only forward room removals to the hub. Nothing is written to the store about which instance holds which link, and nothing listens for other instances. The store is the one thing the instances share, so it has to carry both the presence and the messages.

For presence, the up/down hook should still update online_, and also tell a RelayPresence tracker about the change and then write pending rows. writePresence takes the next batch from the tracker, writes it on the store queue with the wall clock in seconds, and on the way back marks it done or failed and asks for the next one. So at most one write is in flight. A periodic presenceBeat_ timer, every RelayLimits::presenceBeatSeconds, refreshes the rows so they stay fresh. listHosts can then ask roomsOnline with a freshness cutoff as well as looking at this instance's own links. Rows from an instance that died simply go stale.

For messages, the hub gets a new hook to ask another instance to drop a room's link. I publish a dropLink BusMessage naming the holder, running it on the store queue because publish touches the store. The accounts get a signedOut hook. On sign-out I publish signedOut and post hub_->signedOut locally, since the sender may not hear its own message. publish only logs failures, because bus messages can be missed anyway. listen() asks the store to listen on the store queue and posts each message back to the network thread behind the alive_ weak pointer; heard dispatches to letGo or signedOut. A listen can fail, or the bus can drop, so the presence beat retries it. listening_ guards against two listens in flight, and stopped_ keeps a late result from installing a bus after stop.

Stopping is the delicate part. Stop now takes an optional callback. On the first call it resets the bus, stops the server (closing links, which triggers "down" changes and so more presence writes) and cancels all timers. Every call stores the callback and kicks writePresence. If presence is already settled, the callback runs at once. Otherwise the write completion fires it once everything is settled, or after the first failure: when stopping, there is no point retrying, since stale rows expire by themselves. The destructor closes the queues first. If rows are still unsettled, it writes the withdrawal synchronously on its own thread, catching and logging any exception. It can call the store directly because nothing else calls the store by then.

Other pieces must move with this. RelayHub needs the instance name and the ask hook, and deviceOpened takes a holder. DeviceAdmission gains a field. RelayServiceOptions gains an instance id defaulting to newInstanceId(). The header needs the new members and the longer comments. The presence and bus types must exist in the store layer.

Tests should check these points:
- A room coming up and going down writes and then withdraws its row.
- stop's callback runs once rows are withdrawn, and also when the write fails.
- A dropLink addressed to this instance makes the hub let the link go.
- A signedOut heard on the bus closes matching device sessions.
- A sign-out here publishes the message and closes sessions locally.
- The hub tests cover that a device arriving for a room held elsewhere produces an ask naming the holder.